The placement header in core mixes pure twip arithmetic with functions that act on a QWidget, so anything using the placement logic pulls in the widget layer. The arithmetic should stay widget-free in core, and the window-facing part should live with the UI code, so it can be tested and reused independently.

Today this header declares the arithmetic: TwipRect, MainPlacement, the PlacementReader callback and DecideMainPlacement, which checks stored figures against the monitors' work areas. It also forward-declares QWidget and declares PlaceMainWindow and SaveMainWindowPlacement, which apply and store the outer frame, position and state of a real window. Those two are the only reason QWidget appears here. I move them to core/ui/placement.h and leave this header with just QList, QRect, QString and functional. The header comment will point readers there.

Every caller of PlaceMainWindow or SaveMainWindowPlacement then has to include the new UI header. The build has to compile the moved definitions there, and I still need to check which files call them. The new test includes core/ui/placement.h. It should pin down the decision rules: the first-run 10 %/80 % inset, a minimised state reopening as normal, a 120-twip tolerance with a refit at 121, a decimal comma being read, and a reset on a non-numeric value.